When a view is pasted as keys on one line, the documented formats claim only Iterations is taken besides Re, Im and Zoom. Meanwhile, keys whose values are word choices, such as colouring names, get misread on one line. One-line pastes should take the numeric view keys, leave choice keys to the location-text form, and be documented accurately.

In ParsePastedView the one-line path walks the words, and for each word followed by ":" or "=" it looks the key up with FindLocationKey and skips it only when it is unknown or of KeyKind::Raw. Every other known key is accepted, including KeyKind::Choice keys. Their values can be names of several words, or probably colouring texts, and splitting on spaces cuts them apart, so the parse of such a key is wrong. I exclude Choice keys there alongside Raw, with a short note that they need a line of their own. I would rather skip them than try to guess where a multi-word value ends, because the next key could itself look like part of the name.

The header comment for form 2 still names only Iterations as an extra key, which undersells what the parser accepts. I list Iterations, Width, Height, AspectRatio and Bailout there. I should still confirm that these five are exactly the non-Raw, non-Choice keys FindLocationKey knows. A test should pin that "Re: -0.75 Im: 0.1 Zoom: 1E+5 Width: …" picks up the width, that "=" and comma separators still work, and that a choice key on the same line is passed over rather than misparsed.